When a web view's web process ends while its first page is still loading, a reload brings nothing back: no page was ever shown, so there is nothing to return to, and the view stays empty. The same gap exists when the process ends again while a reload is still under way. Two related faults come with it. The window's notice that the web view stopped stays up after the page starts loading again. A script aimed at the page that went away can also reach whatever document comes next. Reloading should restore the address the view was asked for, and the notice should clear when the view's next load starts.

Today `reload_page` passes `reload_address` three things: `record.process_ended`, the last reported address, and the current back-forward item's URI. Before any main-frame load commits, the reported address is empty and there is no history entry. So when the process dies during a first load, probably the case where the server is slow to answer, nothing usable reaches `reload_address`. The reload does nothing.

There is a second gap. `process_ended` is cleared as soon as a new load starts, through `note_process_ended(*record, false)`. A reload pressed during that restart therefore looks like an ordinary reload of a live page, although nothing is shown yet. One boolean cannot tell these states apart. I need a separate `page_gone`, set in `on_web_process_terminated` and cleared only on `WEBKIT_LOAD_COMMITTED`. That gives `reload_address` three cases: the page is there; it went with the process; or it went and a load has started again. It also needs one more address to fall back on: the one the view was last asked to load. I record that in three places. `create_webview` sets it from `spec.url`, `navigate` sets it, and so does every `WEBKIT_LOAD_STARTED`, from `webkit_web_view_get_uri`, skipping null or empty values. I take it at load start rather than only from `navigate` because link clicks and engine-driven loads never pass through `navigate`. A view built for a page's new-window request is given its address by the engine, so I leave the field empty at creation and let the load start fill it.

The document counter matters as well. A script call tied to `record->document` still matches until the next commit, but the document it meant is already gone. Bumping `document` on termination makes that call find a different document, even while a reload has started and not yet committed.

For the notice, the application now reports a stopped process with `show_webview_notice`, which the window keeps keyed by web view label. `on_load_changed` therefore calls `drop_webview_notice` on load start. That way the "stopped" notice goes away once the page is coming back, and any other notice standing in the window shows again.

Tests should hold the first answer for a path, kill the process, and check that a reload requests that path again, both for "main" and for a child pane. They should also check that the window shows no notice for that view once the shell has handled the load start. Another check is that a script result meant for the ended document does not land in the reloaded one.